The game core is tied to the main window through one broad host interface that mixes the dictionary, the settings file, sounds, the high-score window and the display. Any test or other front end has to fake all of it at once, and the core cannot play sounds or open a dictionary by itself. Mouse buttons and modifier keys still arrive as bare integer codes. The grid cannot be played from the keyboard, and the countdown cannot be tested one step at a time. I want the game's dependencies split by concern, typed input, keyboard cell selection, and a countdown whose parts can be driven separately.

Right now `Game` is built from a `Platform` and a `GameHost`. `GameHost` is one abstract class with nine duties. It draws a word into `WordList` with the `WordDraw` result, opens the dictionary of `DictionaryIndex`, shows the high scores, writes the settings file and plays a sound. It also measures the grid area, reports changes and cell changes, and announces text for screen readers. The window implements all of that privately. A test of the core therefore needs a fake that answers word draws, file writes and painting together, even when it only cares about one of them. The header also exposes `random()` so outside code can reach the game's `ClockRandom`.

I am splitting that host by what each duty really is. Word supply goes behind a word-source interface that now lives in the core, so `WordDraw` should move with it. Settings persistence gets its own small store that receives the `Game` and reads level, name and sound switch through the existing getters. Everything the window shows stays in a view interface: changes, cell changes, announcements, the modal high-score window, and `gridArea`, which becomes const because it only measures. Sound moves into the game as a private `PlaySound` that honours the switch and pauses as the sound asks, with the sound rules in the core; the platform does the actual playing. `openDictionary` becomes a `Game` method that asks the word source and calls `endProgram` itself when the file is gone, so the window no longer has to end things. I prefer several narrow interfaces to trimming `GameHost`, because settings and words have nothing to do with a view, and `Form1` can still implement the view and the store side by side. I also need to find who used `random()`, probably the old word-draw path, before I drop it.

Input gets real types. `press` takes a `Button`, and the hidden label gestures take a `Button` and a `Modifiers` struct with defaulted equality. The gesture constant becomes Shift and Ctrl set with Alt clear, compared exactly, so Shift+Ctrl+Alt must not trigger it, just as the old exact match on 3 did not. For the keyboard, `selectCell` does what a left press on that cell does. Both paths should go through one private cell routine so they cannot drift apart. `Form1` will forward Space or Enter from the grid to it.

`tick` splits into `countSecond`, which counts and shows the time and returns true when it runs out, and `timeUp`, which asks whether to play again. `tick` stays as the two combined, so the timer handler keeps working unchanged.

In `newGame`, the "record the score, show high scores if positive" sequence repeats in every branch but the won-round one, so I fold it into one private `offerScore` and turn the if-chain on `RoundStatus` into a switch. Two points need care. The old chain treated every status up to 9 as "go on", which covered both a won round and no round yet. The switch must still take that path for the no-round-yet status, not just `kRoundWon`. The in-play branch also set `RecordNewScore` a second time after the high-score window, and that must survive the refactor.

Tests should use a separate fake for each interface. They should show that the gesture fires only on a right press with exactly Shift and Ctrl held. They should show that `selectCell` matches a left press, and that `countSecond` returns true only when the time reaches zero. A failed `openDictionary` should end the program. Finally, saving the settings should hand over the game's current level, name and sound switch.